The editor keeps backup copies of every save, but there is no way to see them or to put one back except by hand in the backups folder. Users want a "Restore Earlier Copy…" command. It should list the copies of the current save, newest first, with each copy's number and the local time it was made. It should also show saves in other folders that the backups folder holds records for. A save that went wrong can then be undone from inside the editor, including copies that earlier versions made.

Right now the backup header offers only makeBackup and pruneBackups. All the knowledge of how copies are named and ordered sits inside the implementation. listCopies reads the folder and keeps private Copy entries: numbered copies carry a counter, and earlier versions' copies carry a UTC time string. It also drops copies whose numbers no next copy could follow. A restore screen needs that same ordering and filtering. Parsing names a second time in the UI would let the two drift apart, so I will expose a public listing built on the same code.

I plan to split listCopies into copiesAmong, which works on a list of names already read, and a thin wrapper that does the folder read. copiesAmong lets me scan the folder once and sort copies into each recorded save's set. The public BackupCopy holds the file, whether it is numbered, its number, and a LocalTime for when it was made. For that I have to keep the local-time text that readNumbered already steps past, and digitsAt helps read it. Earlier versions' names hold UTC, which must be converted into the user's time zone. Unnumbered copies have number 0 and sort after every numbered one.

listRecordedSaves walks the records that makeBackup leaves. It reads them through the optional FileWrapper and skips any record without a full name. A record whose set has no copies is still included. A backups folder that is missing counts as empty, not as an error. On any other failure the output vector is left empty. Tests should pin down several things: newest-first order across numbered and earlier-version copies, that hand-numbered copies are excluded, that the made time is right for both kinds of name, and that a second save's copies appear under its own record.